The library-windows tests do not cover running the diagnostics after the README's example (calibrate S21, put a 6 dB attenuator in as the DUT, measure S21). The diagnostics read the virtual bench as it is, whatever their prompts ask. So a user who leaves the attenuator in place gets failing receiver results, and the tests have never pinned down which ones. A test should show that, with the bench set up as each prompt asks, every diagnostic passes. With the bench left as it was, the failures should match what the README describes, so the docs and the behaviour cannot drift apart.

The test driver can already click buttons, wait for progress, and read a window's read-only result boxes. It has no way to act on the bench while a modal message box is up. The diagnostics window asks the user twice during "Start Tests": once to connect Port1 to Port2 with a low-loss cable, and once to remove that connection. A test that only clicks through these prompts never changes the bench, so it can only check the case where the attenuator stays in place.

I'll add a driver step that waits for a QMessageBox with a given exact text, runs a callback, and then clicks the box's first button. The click is queued instead of direct, so the modal loop that is blocking inside the diagnostics code is not re-entered from within the driver's own check. I considered just sending bench commands before "Start Tests", but that cannot model a bench that changes between the two prompts. The third case needs exactly that: a thru at the cable prompt, and "connect open open" at the remove prompt.

The test is table-driven with three cases. The first leaves the attenuator throughout and expects Receiver Levels and Receiver Crosstalk to read "> Limit (6GHz)". The second puts a thru in at the cable prompt only, so levels pass but crosstalk still fails. The third sets the bench as each box asks, and all four results pass. Synthesiser Range and Test Signal Levels read "OK" and " OK". The leading space on some entries is what the boxes hold, so the comparison is exact. I need to check that these failure strings match the README wording.

Edge cases to handle:
- Each case has to restore "dut attenuator 6" afterwards so the next case starts from the README's state. I use ASSERT_EQ there, so a broken reset stops the loop instead of cascading.
- The bench lambda captures the command as a const char* pointing at a literal, so it stays valid.
- Failures inside the callback use EXPECT_EQ tagged with the command.
- Every case also checks that InsDiag returns "Tests completed" and that the driver finished, so a prompt that never appears shows up as an unfinished run and not a hang.

The C and C++ example clients change separately. They only say "again" in the register hint when the open failed with TL_CLASS_E_CLASSNOTAVAILABLE.